The main password and the supervisor password are both changed through the same dialog, and nothing in it says which one is being changed. A user changing the supervisor password cannot tell it apart from the main one. Each change-password dialog should be titled with the password it changes.

Today CommandDialogs::ChangePassword takes only the stored password and returns the new one, or the stored one when nothing is confirmed. The ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP handlers both call it the same way, so the dialog has no way to know which password it serves. Only the caller knows that. I could add a second virtual for the supervisor case, but that doubles the interface and every double. Instead I'll pass a title string alongside the stored value. The handlers pick DictText(CTW_ID_CHANGE_PASS_TITLE) or DictText(CTW_ID_CHANGE_PASS_SUP_TITLE), and the runner forwards it to AskNewPassword. AskNewPassword itself probably needs a look so it takes and shows the title.

Every override and call has to follow the new signature: the default returning stored, CommandDialogRunners, the desktop test, and the test double. The double should record each title it receives. A test can then route both commands and check the titles arrive in order, main title then supervisor title. It should also check the supervisor password still gets set to the returned value.